Several settings windows, including the expense-category settings window, each carry their own copy of the same load-on-first-show logic. Any fix to when a window loads has to be made in every copy. Each settings window should instead share one behaviour: it loads once, on its first showing, or earlier if asked.

Right now frm会计科目类别设置 overrides showEvent. It calls QWidget::showEvent, then calls load() if the m_loaded flag is still false, and load() sets that flag first. The same block appears in frm会计科目设置, frm会计科目转换, Frm非本部门制单人设置 and frmRole, each with its own m_loaded member. I want a shell::SettingsForm base in shell/settings_form.h that owns the flag and the first-show hook and calls a virtual onLoad(). Each form then derives from it, drops its own showEvent and flag, and turns its load() into onLoad() override. The constructors pass parent to shell::SettingsForm instead of QWidget.

The eventFilter override on this form stays as it is. Callers that used load() directly, probably from the shell or the subject picker, still need checking. The base should keep a public way to force loading that still guards against a second run. A test should pin down three things: showing the form runs onLoad exactly once, showing it again does not rerun it, and loading before the first show stops the show from loading again.